The tests that watch what the simulated processor logs each hand-roll their own way of catching lines. They install a log sink, filter by prefix, count in shared atomics or lock their own mutexes, and re-parse hex text into bytes. They must also take care that whatever the sink writes into outlives the simulator's threads. The junk-beside-the-answers session test is one of these, with a shared atomic counter of written answers. The tests should read the processor's log in one common, tidy way so that lifetimes and locking stop being each test's problem.

Today the junk test calls SetLogSink on the processor with a lambda. The lambda captures a shared_ptr to an atomic counter and bumps it for every line that starts with "W ". The shared_ptr is there only because the sink runs on the simulator's threads and may outlive the test's locals. At the end the test checks that the replies handed to the form since the count began are at most that count plus one. The slack of one covers an answer written just before counting started. Other tests repeat the same pattern with mutexes and their own hex parsing.

The other tests are moving to a shared recorder, SimLogRecord from tools/sim/SimLog.h. It is built on the processor and hands back a snapshot of SimLogLine values through Lines(), each with a Kind(), its text, Bytes() and a time stamp. I'll use it here too. I build the record where the sink used to be installed, so counting starts at the same point as before. At the check I take the lines once and count those whose Kind() is 'W'. count_if returns a signed difference type, so I cast it to size_t before adding one and comparing. The bound and the slack of one stay as they are.

This removes the need for <atomic> and <memory> in this file. It needs <vector> for the snapshot and the SimLog header. The assertion's meaning doesn't change: junk must never be taken for an answer. So the test still pins down that new replies are no more than the answers actually written plus one, that the session stays open, and that at least kRate bytes of junk went out through the door under test.